The Settings fields carry the names the values are stored under: Fast, Bright, Satiation, Color, Alpha. None of these says what the value does. Satiation is the number of flakes and Color is the sway rate, so code that reads settings.Color to rotate the field is misleading. Each field should be named for its effect. The stored names and the values kept in the Windows settings store must stay as they are.

In StepFlakes, the number of flakes drawn comes from FlakesToDraw(settings.Satiation), and the fall per frame is settings.Fast * 0.005. In both DrawFlakes and DrawFlakesWithArrays, a local called color is read from settings.Color and then used as the sway rotation factor (SwayAngle * Depth * color / 5). The header comments already say what each of these values does. I will rename the struct members to Speed, Brightness, FlakeCount, SwayRate and Unused. The setting table keeps "Fast", "Satiation", "Color" and the other stored names as its first column, so persistence and the option parser still see the same keys. Only the member pointers in that table change.

This is a pure rename, so behaviour must not change. Here I only switch the reads to settings.FlakeCount, settings.Speed and settings.SwayRate. I leave the local name color alone for now, although it is probably worth renaming later. Every other reader also has to follow: the settings header comment, the table, the page query, and the dialog and flake tests. The existing tests should pass unchanged apart from the field names. That includes the ones that set FlakeCount to 0 or -1 and check which flakes fall and that the sway still advances.